Adding or renaming a built-in function in the table language means touching three places: the family's source file, the shared header that declares every handler, and the one central name table in the dispatcher. Several handlers also serve more than one name and decide what to do by re-reading the called name, so "Ceil" and "Floor", the array calls and others are tangled together. I want each family to own its function names, one function per name, with dispatch simply gathering them. Every existing name must keep working exactly as before, and unknown names must still be reported as errors.

Today the dispatcher keeps one constexpr array, kFunctions, that pairs each exact name with a FunctionHandler, and FindHandler walks it linearly. The header declares every handler by name so the dispatcher can refer to them. Several entries share a handler: all seven "Arr…" names go to Arrays, "Ceil" and "Floor" to CeilOrFloor, "Left", "Right" and "Mid" to LeftRightMid, "SortAsc" and "SortDesc" to SortVariables, "Max" and "Min" to MaxOrMin. Those handlers tell the cases apart through FunctionCall::name, so the call record has to carry the name just so handlers can branch on it.

The cause of the friction is that naming lives in the dispatcher rather than with the code it names. Each family file should finish with its own registration array of name–handler pairs, exposed through the header as a FunctionFamily, a span over const FunctionEntry. The header then declares twelve families instead of some forty handlers, and the handlers become static in their files. Once each name has its own small function, for example Ceil and Floor each calling a shared helper with a bool, FunctionCall no longer needs name, and I drop it; ProcessFunction stops passing it.

I considered keeping a single central table and only splitting the shared handlers, but that leaves the three-place edit in place. I also considered self-registration through static constructors in each file; that depends on static initialisation order and on the linker keeping those objects. A constexpr kFamilies array of pointers to the extern spans is explicit and its contents are only addresses. The merged list is built lazily in Lookup on first use, which sidesteps any question of whether the spans in other files are initialised yet, and is sorted by name so FindFunction can use lower_bound instead of a linear scan. I make FindFunction public rather than anonymous so tests and other callers can resolve names directly; its declaration in the dispatch header probably needs adding.

Edge cases: matching stays exact and case-sensitive, and a name that is only a prefix of a real one, or a name found only by lower_bound landing past the end, must give nullptr, so I check both the end iterator and equality. If two families ever register the same name, lower_bound silently picks one, so duplicates must be ruled out by a test. BuiltInFunctionNames now walks the families in kFamilies order, so its order changes from the old table's; anything relying on that order still needs a look. The handling of the tilde, with the name taken before it and the arguments after it, stays as it is.

Other work follows from this: every family file gains its registration array and splits its shared handlers, the header declares the families and the shared ArgReader for reading arguments, and per-file argument helpers such as CutAtTwoCommas, FieldsAtLeast and ParseArrayArgs give way to it. The functions.h include disappears from the dispatcher, which presumably gets it through its own header, and algorithm comes in for sort and lower_bound.

Tests should pin down that every name from the old table still resolves to a handler, that BuiltInFunctionNames has no duplicates and the same set of names, that unknown and prefix names return nullptr and still produce the "function unknown" error text, and that formerly shared behaviours such as Ceil against Floor, Left, Right and Mid, and the array calls give the same results as before.